The trailing comments on the member declarations in this SMS-sending form's class header start at ragged columns. The receiver edit, the import buttons, the content edit, the send and exit buttons, and the handler declarations each have their note at a different offset, so the block is hard to scan. The comments should line up within each group, matching the tidy-up done in the other form headers, with no change in behaviour.

The header declares widget pointers such as receiversEdit, importStudentsButton, importFileButton, clearReceiversButton, contentEdit, clearContentButton, sendButton and exitButton, plus the slot-like methods onImportStudentsClicked, onImportFileClicked and onSendClicked. Each carries a trailing `//` comment, and the padding before it varies from three spaces to eight. That probably happened because the lines were typed one by one and the spacing was never evened out. I will pad each run of adjacent commented lines so the comments start three spaces after the longest declaration in that run. That is the same rule the neighbouring headers follow in this sweep.

I am not moving all comments to one column across the whole class. The method block is much shorter than the button block, and one shared column would leave wide gaps. Lines that already sit at the right place, such as importStudentsButton and clearReceiversButton, stay as they are, and so does onImportStudentsClicked in the method group. Only whitespace changes, so the code compiles the same and there is nothing to test. A rebuild to confirm the header still parses is enough.